An ini model that is loaded more than once, or fed text it handed out itself, is not dependable. A value obtained from Find and passed straight back to WriteString points into the model's own storage, which can move while the model grows. Reloading, or loading a file that does not exist, must leave nothing behind from before, lookups included. Callers reuse one model and copy values between keys, so this has to work and stay covered by a test.

Find hands back a std::string_view into the model's storage, and WriteString accepts string_views for section, key and value. When a write appends, the buffer can reallocate, and any argument that pointed into it dangles partway through the call. A short value might survive by luck, so the case needs a value longer than a short string and enough appends to force several moves. Reloading is a second concern: LoadFromText and a LoadFromFile that returns Missing should probably also reset whatever lookup structure sits beside the text, or Find keeps answering from the old content.

I could tell callers never to pass the model's own views back in, or make Find return an owning std::string. The first leaves an easy trap, and the second costs a copy on every read. I would rather keep the view-based interface and have the writing path and the loaders handle aliasing and reset themselves. The exact code for that still needs a careful look at every place that grows the buffer.

The test reuses one TIniFile. It loads twice and checks that the first section is gone and that ToText is only the BOM plus the new section. It then copies a long value into fifty new keys, taking a fresh view each time. It calls WriteString with all three arguments taken from the model, and it checks case-insensitive reads of the results. It round-trips ToText through LoadFromText. Finally it loads a missing file and expects Missing, a failed Find and a ToText of just kBom.